While a calendar is syncing, its revision changes again and again. Each read that ends with another change pending starts the next read right away. The provider then reads the same calendar back to back for the whole sync, which wastes work in the calendar service and in our process. Reads during a run of changes should be spaced out and still pick up the final state once it settles. Separately, a finished background job must be applied or released before another one starts, and also when the provider is torn down, so no result is dropped or leaked.

Today, when a change is reported while a calendar is being read, `rereadAgain` is set. `rereadDone` then calls `reread` on the spot. During a sync run this turns into a tight loop of full reads. The existing `RevisionGraceMs` only covers the short gap between a revision change and its report. It does nothing to limit how often a calendar that keeps changing is read. I want the follow-up read to wait a fixed spacing (one second) instead. Since `rereadAgain` is cleared and a later read still happens, the last state of the sync is not missed, just picked up with a delay.

The delayed call can't hold a `Calendar` reference, because the calendar may be disconnected or replaced within that second. So I capture the uid and `generation` from the callback context. When the timer fires, I look the calendar up with `calendarByUid` and only reread if the generation still matches. Tying the single-shot to `q` means the timer should die with the provider object. That probably covers teardown, though I should confirm that the private object never outlives `q`.

The job tracking has a gap. `dispatchJob` and the destructor both use `jobWatcher.isRunning()`. That becomes false as soon as the worker returns, even though `applyJob` has not run yet because the finished signal is still queued. In that window `dispatchJob` can call `setFuture` again and replace the unapplied future. The destructor can also skip `releaseJob` for a job that completed but was never applied. Keeping a `runningJob` pointer fixes both. It is set when the job is handed to QtConcurrent, and reset at the start of `applyJob`. "Busy" then means "not yet applied" rather than "thread still executing". The destructor waits and releases through that pointer instead of reading the watcher's result. Early returns in `dispatchJob` for empty jobs must not set the pointer. Setting it only right before `setFuture` handles that.

Tests should pin down several things. Repeated changes during a read lead to one follow-up read no sooner than the spacing. A calendar removed or regenerated during the wait is not reread. A dispatch request made after the worker finishes but before the result is applied does not start a second job. Destroying the provider with such a job outstanding releases it.